The transport header and its neighbouring sources and tests do not match the project's clang-format style. Some lines run past the column limit, and some wraps are uneven. Reformat them so a format check passes and later diffs show only real changes. Behaviour should stay the same.

In this header, the ParamsRecord concept sits on one line, with its requires-body inline. In the result-decoding path of OpenRpcTransport, the deserialization error return builds "Failed to deserialize result: " plus the error text in a single overlong line. Neither needs any change in logic. Both just need the layout the formatter produces. That means breaking the requires-expression body onto its own indented line and wrapping the std::unexpected call so its argument starts on the next line.

I'm running the formatter over the related transport source, the HTTP exchange tests and the proc client tests rather than adjusting lines by hand. That way the whole group settles on one style. It joins lines that now fit within the limit, splits ones that don't, realigns trailing comments and expands co_spawn calls. Every string literal and message keeps its exact content. Only whitespace and line breaks move, so the existing tests should pass unchanged and need no new cases.